The command-line end-to-end tests need to pin down three things that are not covered today.

First, the 30,000-character hostile text is too long for the URL that the advanced Firefox search builds from it. Every "&", "#" and "%" grows when it is escaped, so the URL comes close to the 32,767-character command-line limit. The test should use 26,000 characters, matching the other hostile-input tests.

Second, a second copy that only hands over a search or brings the bar forward must stay quiet. It should not repeat the start-up's configuration warnings and should exit at once with code 0.

Third, an empty text, given as `""` or as a bare `--`, should be rejected with the usage and exit code 2.

HostileTextsArriveAsExactlyOneArgument currently builds its long text by repeating "lorem & ipsum #tag 50% ž東Ж " until it has 29,999 characters. It then adds a trailing backslash and hands it over with `--engine bing --` to Firefox. The comment only explains that each quote costs one extra character on a command line that holds 32,767. It ignores that "&", "#" and "%" each take two more characters once the URL is composed. The repeating chunk holds several of these, so the URL ends up close to that limit. I am cutting the length to 25,999 plus the backslash, so 26,000 in all. I am also extending the comment to give the reason, so nobody raises the number again without seeing the cost. The comment above it, about Wine's ShellExecuteW and the default browser, now says 26,000 too. The hostile-input file is being renamed and resized the same way, so both agree.

Next, I am adding a test for the second copy's behaviour. The running bar starts from a folder whose vask.cfg has an "[Engines]" section with an unusable line. messagesAtStart must report exactly one message, so the warning is shown once by the first process. Then two copies are launched against the same folder: one with no arguments, which only brings the bar forward, and one with `--private kiwi`. Each starts Suspended and is resumed. Each must exit within 5000 ms with exit code 0. If a copy re-reads the configuration and shows its own message box, or waits for the bar's reply to the search, it hangs and the test names that cause.

The private search gives me a second check. The default browser has no private window, so the running bar, not the copy, must show a #32770 dialog whose static text begins with "The private search was not opened". I read it with GetDlgItemTextW on the 0xFFFF static and require find to return 0, so the wording is anchored at the start. Then I dismiss it with IDOK and end the bar with the usual "202" copy-data message. This pins the order: the copy has its answer before the bar runs the search, and the complaint belongs to the bar.

On the application side, this probably means the copy must skip the configuration diagnostics before handing over. It also has to receive its acknowledgement before the bar launches anything. I still need to look at how the hand-over currently waits.

The help-and-mistakes table gains two cases. An empty quoted argument, and a bare `--` with nothing after it, must both exit with 2 and show "There is no text to search.". This is the same shape as the other usage errors, and nothing may be launched. Edge cases I keep in mind: the empty argument must be counted as given text rather than as no arguments at all. It must not fall through to the "bring the bar forward" path that the no-argument copy takes.

The tests should fix the exact exit codes, the one-time start-up warning, the bounded exit time of a handing-over copy, and the message text at position 0. They should also keep the long-text argument arriving whole at 26,000 characters.